Exporting a consultation's predicted values assembles the prediction step by step: block inputs, named set, an extra MVV set, then the settings' percentages. The results file and report do the same in their own ways. Export should share one path so all of them agree.

Right now export_predicted calls testing::prepare_predicted. That derives age and BMI into the session, sets sex, ethnic code, height, weight and age on the block, and probably runs the named set. For MVV it then rewrites height and weight and runs the "Lindall" set by name. Last it applies testing::adjust with the given percentages. The results-file builder keeps a near copy of this with its own table of set names and its own age-at-test-date helper. That duplication is the reason I want one consultation-level routine in the testing module that does inputs, set, MVV set and percentages together. The results file would pass options for its own choices, and export would use the defaults.

With that in place, export becomes a single call and no longer needs the set catalogue include. I still need to check that the defaults match what export did before. Age should still be written to the session, the MVV set should still run, and the adjustment should still be applied, because the percentages passed in have to keep taking effect. A test should pin export's output for FVC and MVV, with and without percentages.